Code that uses CMenu can only build popups item by item with CreatePopupMenu and AppendMenu. It cannot load a whole menu defined in the program's menu resources by its resource number, the way context menus usually are. Loading a menu resource by ID should fill the CMenu with its popups, submenus and commands, and should fail cleanly when no such menu exists.

Today CMenu offers CreatePopupMenu, DestroyMenu and AppendMenu, which takes a command, a separator, or an MF_POPUP submenu that the menu owns. Menus defined as resources are probably stored as flat templates, which the header now has to know about through menu_template.h. I add LoadMenu(nIDResource), which looks the template up with FindMenuTemplate and hands it to LoadMenuIndirect. LoadMenuIndirect returns FALSE on a null template. Otherwise it resets the menu and walks the items with a stack of open menus, one per depth. I reuse AppendMenu rather than write a second way to build items, so popups created here own their submenus exactly as hand-built ones do.

Several edge cases need handling. An item may have a negative depth, or a depth deeper than the open menus. A null text becomes an empty string. The result is a bar of popups, so callers use GetSubMenu(0). Tests should load a nested template and check the tree. They should check that an unknown ID and a bad depth both return FALSE, and that separators survive.